Pointing at a toolbar tool or menu item wipes the "Vantrel Glimra - ver." text from the status bar, even though those items have no help text. Also, text in the start screen, login dialog and pages doesn't fit its controls under a more compact control style. The version should stay visible, and text should fit.

In MainWindow::Initialize the frame creates a one-pane status bar and writes the version into pane 0. wxFrame's default status-bar pane for help is 0. Hovering a menu item or tool therefore pushes its help string into that pane, and since our items have empty help, the version disappears. Setting SetStatusBarPane(-1) turns off that help display entirely. That is simpler than giving every tool help text or restoring the version on each hover event, and since no item carries help, nothing is lost. I'll leave a comment explaining why.

The compact style is switched on app-wide at startup, in both the app and the test app, so tests run with the same control metrics. After that, each window's texts need fitting to their controls. I'll call FitTexts(startPanel) only after frame->Show and Centre, because sizes are probably only reliable once the frame is laid out. The same goes for the login dialog after Show() and for pages in ShowPage after sizer->Layout(). A test should check that a fitted control's size holds its label text, and that the status text stays the version after a menu highlight event.